The camera tests only cover the camera on its own: opening it, taking manual pictures, and closing it. Nothing checks what a user actually sees when time-lapse is on during a real print, namely that one picture lands in the job's folder at each progress step the print status screen plays. A regression in how print progress turns into snapshot indices, or in where and how time-lapse frames are written, would go unnoticed. I want an end-to-end test. It should run a whole print on the simulated board with the camera and time-lapse enabled, then confirm that the expected pictures exist with the right names and sizes.

Today the fixture tests drive CameraMjpgStreamer in isolation. They check the manual picture cap and that closing a camera that was never opened sends no killall. None of them start a print. The time-lapse path depends on the printer hub emitting sig_printProgressChanged and on the print status screen turning that progress into a snap index through setSnapIndex. That path has no coverage. I need a print harness, and the project's PrintRig seems to give me a simulated board, a config, a printer and a work object, plus runJob and fileWith helpers. So I include PrintRig.h and write a plain TEST rather than reuse CameraFixture.

I won't call the real screen class. I stand in a bare QObject as the receiver, so the lambda runs on the GUI thread the way the screen's slot would. It computes the index as progress over DelayInterval, with progress in thousandths and DelayInterval set to "100". It records each distinct index and calls rig.work->setSnapIndex. It only acts while rig.work exists, because progress can arrive before or after the job object is live. Before printing, the camera has to be producing frames. I wait until the simulated board has seen a command after sending the local UDP "true" message, then call init and wait up to 20000 ms for latestPicture to be non-empty. The test needs a private loopback, so it skips when enterPrivateNetwork fails without root.

The job is a generated 40-layer tower with ten extrusion moves per layer. It is long enough that progress crosses several hundred-thousandth steps. The file is named tower.gcode, so pictures should appear under /data/camera/jpeg/tower as tower_NNN.jpeg with a three-digit index.

The test should pin down a few things. runJob returns 0. At least six distinct indices are seen. tower_000 through tower_005 each become a valid 640×480 JPEG, and I use waitForQt because writes may lag the signal. The total count of tower_*.jpeg stays between 6 and 11. A full 0–1000 progress at step 100 gives at most 11 indices, so the upper bound catches duplicate or runaway captures. The lower bound catches missed steps. I keep the bounds loose because exactly where progress lands at the end is probably timing-dependent.